Every search waits a little longer than it needs to before it starts. When the search progress window opens, the run does not begin as the window shows; it is put off until the event loop comes back around. The run works on its own thread, so there is nothing to wait for. Searches should begin as soon as the window shows, so that each one finishes sooner.

Right now showEvent resets the status label, the progress bar and the Cancel button, then starts FTmrStart. That is a single-shot timer with a zero interval whose timeout calls Start. Start stops the timer again, and done stops it too before closing. Even with a zero interval, the timeout only fires once the event loop runs again, after the show and probably after painting. The run is on a thread of its own, so that delay buys nothing. Calling Start directly from showEvent removes it.

With the direct call, the timer has no purpose. I'll remove the FTmrStart member, its setup in the constructor, and its stop calls in Start and done. I'll also reword the header comment on Start so it says the run begins as the window shows, not "at once". Start already returns early when FThread is set, when FHasTask is false, or when there is no manager. So a second show, or a show without a task, still does nothing, and no pending timer can fire after done. A test should check that showing the dialog with a task set makes Running true right after show, without pumping events.